The kill-and-recover generation test treats any output from the child as "generation has started", but the first line can be unrelated, such as which connection kind it runs on. Kills then land too early, and the full run's timing starts too soon. Both tests should wait until generation has truly begun.

Right now `inteira` and the kill loop call `waitForReadyRead(Limite)` on the child and carry on as soon as any byte arrives. The price-history test already notes that every test program first announces its connection kind. So that announcement wakes the wait. The random kill instant, drawn from `duracao`, and the `relogio` timer are then measured from the wrong point. The price-history test solves the same problem with its own `esperaLinha`, which reads lines until a specific one appears, passes over the others, and respects a `QDeadlineTimer` deadline.

I'll move that helper into a shared header so both tests use one copy. The price-history file then no longer needs its own definition or the `QDeadlineTimer` include. In both generation tests I'll wait for an "INICIO" line and fail with a clear message. I still need to check that the generator child prints "INICIO" and flushes it right when generation begins. The tests should then fail if that marker never arrives within `Limite`, instead of passing on unrelated output.